Each search count today opens a fresh connection to the database file and throws it away when the count ends. When counts run again and again, for example while someone types a search, that repeated connecting is wasted work. Counting should keep one connection, still apart from the windows' own queries so it can run on another thread, and reuse it from one count to the next.

Right now CountSearch takes a connection string, builds a local Query, sets the string, asks hasSearchIndex, adds the count lines and opens. Every call pays for a new connection and loses whatever the query has already read, such as whether the file has a search index. I want the caller to own the counter query and hand it in. The comment then has to say that the counter is separate from the windows' queries so counts may still run on another thread, and that it keeps its connection between counts. A shared window query would break that thread separation, so a dedicated one is the right choice.

Because the counter is reused, CountSearch must close it and clear its SQL before adding the new lines. Otherwise a second count would add to the first statement. The empty-lines early return still gives 0 without closing or clearing the query. The header only needs a forward declaration of Query. Callers, including the tests in sameVersesAsTheScan and addingTheIndexTwiceRenewsIt, have to build a Query and set its connection string first. A good test counts twice on the same counter and checks that the second result stands on its own.